The robustness tests keep their own copies of helpers that the other settings tests also need: the code-page-932 texts that end a write error and a conversion error, the 表 string, and the function that builds a complete model in numbered variants. They also hard-code 2047 as the longest value a read returns, and they repeat a length-limit test that belongs with the profile read tests. Each copy can drift from the others, and the bare number hides the real limit. Every settings test should share one set of fixtures and one definition of the limit, and each case should be tested in only one place.

This file defines its own kCannotWrite, kNotAnInteger and kHyo as constexpr std::string_view, plus a local TestModel(int variant) that fills every group from the variant number. The shared test models header already holds kCannotWrite and kNotAnInteger as inline std::string. The other suites build their model from PlainModel and PlainGroup. So the project has two model builders and two copies of each error-text constant. The robustness copy of TestModel is the richer one. Its variants differ in every value, run through all bet types and courses, and put 表 in the fields. That is why it becomes the single shared TestModel and PlainModel goes away.

With kHyo and TestModel in the shared header, I take out the local definitions here. I bring in the shared kCannotWrite, kHyo, kNotAnInteger and TestModel through using-declarations. kTenMegabytes and LoadsOrStopsWithConversionError stay local, because nothing else uses them. The shared constants are std::string, not string_view, so every std::string(kCannotWrite) wrap at a comparison can go. I now write path + kCannotWrite and "''" + kNotAnInteger directly. This touches each on-disk failure test and the empty-file test. The expected messages stay the same, because the bytes of the shared constants match the local ones.

One thing to check is that the shared TestModel is not byte-for-byte the old local one. Its comment says the PAT folder ends in ソ (83 5C), and the other suite now expects "D:\PAT\" followed by ソ for variant 0. The local version built "D:\PAT" plus a run of 'x'. The robustness tests compare whole models after a save and a load, and they compare files against WrittenOver and WrittenToEmptyFile, which are built from the same model. So they should hold with either version. Still, I need to run each one once. A folder value whose last byte is a backslash is exactly the kind of thing these tests exist to cover.

The hard-coded 2047 appears in HugeValueOfOursIsReadShortAndReplaced, both in its comment and in its expected string. The limit really belongs to ProfileDocument. The profile tests describe it as kReadBufferSize - 1. I will spell it ProfileDocument::kMaxValueLength so that this test and the reader agree on one definition. The edge case is unchanged: a ten-megabyte run of '9' should read back as exactly kMaxValueLength '9's. A save should then replace the huge value whole and start the file with "[Group0]\r\n".

ValuesAtTheLengthLimit covers the bytes at 2046, 2047 and 2048, a double-byte character that straddles the limit, a trail byte that is a letter, half-width katakana, and a lone lead byte. It duplicates the read-limit test in the profile suite, and that suite now takes over both halves. It checks reading the raw file bytes and reading a value that a save wrote, as a load returns it. Keeping a second copy here would let the two drift apart, so I remove it from this file. The profile test needs the cases above, including the save-and-load path through group 5's Odd field.

After this, the file should compile against the shared header alone, with no shadowing names left in the anonymous namespace. Every robustness test should pass unchanged apart from the new model contents. The message checks pin down the exact code-page-932 suffix after the path or quoted text. The huge-value test pins the truncation length to the reader's own constant, not to a copied number.